Design-given text colours are being overridden today. On boxes whose fill stays the same in both looks (lesson cards, experiment badges), and on the quiz result sheet in the light look, text is pushed to a different ink whenever it reads below 4.5:1. White on bright green is one case. The designer's exact colours should stay as given in those places, and still be made readable on the dark look's backgrounds. Readability checks should accept such text as intentional.

Right now these labels are built with styledText and given an ink from inkOn, inkAcross or readableOn. That replaces the designed colour whenever contrast falls short, so the CONTINUE label, the badge text and the result score all drift from the design. I want a text helper that takes the given colour. With no `under`, it shows that colour exactly. With `under`, it defers to givenInk(colour, under(), ratio), which probably returns the colour unchanged in the light look and adjusts it only in the dark one. I resolve the colour inside styleFromLook so it follows look changes.

Separately, a readability check would now flag these labels. So each time the style is applied, I set a kGivenInk property on the widget, but only while the shown colour equals the given one. If givenInk had to change it, I clear the property so the check applies again. A test should check that the property appears in the light look and disappears when the dark look alters the ink. I also need to update the callers in the result sheet and lesson card files.